The capture generator always writes the same small figure: a 760 mm person centred on the origin, with every coordinate below 1000 mm. That suits the viewer's initial camera, but it cannot produce data that looks like a real lab recording, where a full-size person stands away from an origin placed in a room corner. I want a way to choose how large the figure is and to shift all its coordinates, so we can also test files with realistic magnitudes. The defaults must keep today's output, and data lines must still stay within 998 characters.

Right now write_capture takes each joint from the body table, adds the ring offset for markers beyond the landmark count, and writes that sum plus noise. The figure is fixed at the 760 mm height with feet at z = -370, and the header comment promises |x| < 300, |y| < 400, |z| < 400. The field-width budget depends on that bound. coordinate_field_width is 1 + 1 + 3 + 1 + 3, which is a comma, a sign, three integer digits, a point and three decimals, and the static_assert checks 32 markers against the 998-character line limit on that basis.

I plan to add scale and offset_mm to CaptureShape, with defaults of 1.0 and 0.0, and to compute each coordinate as scale * (base + ring offset) + offset_mm. Scaling about the origin rather than about the feet keeps the scale-1 output identical to today's output, and the offset then does the job of a lab origin in a corner. A separate offset per axis would be more general, but one value added to all three axes is enough to move the figure away from the origin.

The bounds are needed for the line-length guarantee. I will cap scale at 10 and the absolute offset at 5000. Ten times a body bound of 400 is 4000, and adding 5000 gives less than 10000, so four integer digits are enough. coordinate_field_width then becomes 1 + 1 + 4 + 1 + 3, and the static_assert must still pass: 11 + 17 + 96 * 10 = 988, which is within 998. The validation uses negated comparisons, !(scale > 0 && scale <= max_scale) and !(fabs(offset_mm) <= max_offset_mm), so that NaN is rejected the same way rate_hz already is. A scale of zero or below is rejected, because zero would collapse the figure and a negative scale would mirror it. The noise still comes after the transform, so it stays about 0.3 mm in absolute terms whatever the scale. keep_nonzero still prevents a 0.000 value, which matters more now that an offset can bring a coordinate near zero. The existing local named scale in append_fixed would be confusing next to shape.scale, so I will rename it to power.

Outside this file, the header needs the new fields documented, with their ranges, and the bound comment next to max_capture_markers has to say 10000 mm and 10 characters. The write_capture comment should give the scale-1 bounds and the 2.3 and 2000 example of a 1.75 m person. Callers that build a CaptureShape probably need no change, because the defaults keep their current output.

Tests should check three things. First, the default shape gives byte-identical output to the current version for a fixed seed. Second, scale 2.3 with offset 2000 gives coordinates around the expected positions, and every line stays at or under 998 characters at 32 markers. Third, write_capture returns false for scale 0, a negative scale, scale above 10, NaN, and |offset| above 5000, while accepting the exact limits of 10 and ±5000.